The remaining commands are being built: the editor commands with About, the private clipboards, copy and paste of controls with their code, and the shortcut hooks. Once they all exist, no command in the table is unbuilt any more. The shell's behaviour for an unbuilt entry, where it says the feature is not built, must stay covered by tests even though no real command triggers it.

The WindowFeedback test AnEntryWhoseFeatureIsNotBuiltSaysSo walks CommandButtons() and picks the control of the last button whose lAction() is not bBuilt in the registry. Until now that search found a real unbuilt command. Once the editor, clipboard, controls-with-code and shortcut registrations land, every command has a handler, so the loop probably finds nothing and the test stops checking anything useful. The exec tests change for the same reason: CollapseProjects now reports built, and the list has no "not built yet" rows.

I could delete the test. I would rather keep the feedback path alive. Inside the test I take a copy of the About definition from objFind, set its handler to nullptr, and Register it again. That probably makes About count as unbuilt, and the loop then finds its button. I still need to check two things: that Register replaces an existing entry rather than rejecting a duplicate, and that bBuilt looks only at the handler. The test should still confirm that the shell says the feature is not built.